Writing a scene whose primitive sets reach past their arrays goes wrong today. A DrawArrays whose first + count exceeds the vertex count, or an indexed set naming a vertex that does not exist, is passed straight to the OpenSceneGraph writers. The STL, DXF, POV and 3DS writers then read memory they do not own and can crash. The OBJ and .osgt writers produce files whose faces refer to missing vertices. writenode should refuse such a scene before it creates any file. The error should say which geometry, which primitive set and which array are at fault, so the script author can fix it.

Right now write_node gets the object as a node and calls osgDB::writeNodeFile with the registry options. It checks nothing else. The builtin that calls it in the script layer only checks that the argument is a node before it sets up its temporary folder and writes. Nothing compares a primitive set's range with the size of the arrays it reads. The plug-ins trust those ranges, so one bad DrawArrays or index list is enough to crash the writer or to produce a broken file.

I will add a new entry, check_ranges, to the OsgSceneCalls table. writenode_builtin will call it before any file is made and report kCannotWrite with the reason. I want this check in the scene module because that is where osg is available. The alternative is to validate at set_array or add_primitiveset time, but arrays and sets can be attached in any order, and a later set_array can shrink an array a set already uses. Only the finished graph at write time gives a reliable answer. A NodeVisitor with TRAVERSE_ALL_CHILDREN walks the graph. Its apply(osg::Geometry&) counts geometries so the message can name them by position in graph order. When it finds a fault it sets the traversal mode to TRAVERSE_NONE, so no group is traversed after that, though sibling geometries of the faulty one are still applied and can overwrite the fault.

The check has to decide which arrays are read per vertex. The vertex array is always one; if it is missing I treat its size as 0, so any set that reads something fails. Normal, colour, secondary colour, fog coordinate and vertex attribute arrays count only when bound BIND_PER_VERTEX. Texture coordinate arrays also count when their binding is BIND_UNDEFINED, because they are read per vertex when no binding is set. Overall and per-primitive bindings are left alone, since they are not indexed by vertex.

For a DrawArrays I compare first + count against the size in int64_t. Both values are 32-bit, so the sum cannot overflow there. A negative first or count counts as outside, as OpenGL refuses those. A count of 0 reads nothing and passes whatever its first. Every other kind of set I check by looping over getNumIndices and index(i), and I report the first index at or above the size. This probably covers DrawArrayLengths too, but I should confirm what index() returns for that type. Null primitive sets are skipped. If the object is not a node, check_ranges returns true and lets write_node refuse it as it does now.

The message is written into the caller's buffer with snprintf inside parentheses. It reads like "geometry 2, primitive set 1: first 3, count 4 outside the vertex array of 5". Geometry and set numbers start at 1. The header comment on the new table entry needs to describe this contract, and the table initialiser must list check_ranges last to match the struct. The builtin uses a 200-byte buffer, and snprintf truncates anything longer.

Tests should cover several cases. A DrawArrays that ends exactly at the vertex count is accepted, and one that ends one element past it is refused. A negative first is refused, and a count of 0 with a large first is accepted. An indexed set containing index == size is refused. A per-vertex normal array shorter than the vertex array is caught even when the vertex array is large enough. An overall-bound colour array of size 1 does not cause a refusal. A geometry with no vertex array but a non-empty set is refused. For each refusal the test should check that no output file exists and that the message names the right geometry, set and array.